In the board view, the selection-filter menu items, the settings switches (lock ruler, 45° pen style, work-layer-only, tracks of components) and the toolbar combo boxes for layer, pen, pad stack and net do nothing. They need working handlers with check and enable states so users can filter selections and switch layer or net from the toolbar.

Today the view only has `RegisterCommands`, and the host interface gives it no way to read what the user picked in a toolbar combo box or to hand the keyboard focus back. So the combo commands cannot be served from the view. I will give `BoardViewHost` two virtuals with harmless defaults: `GetComboChoice`, which returns false, and a no-op `TakeFocus`. I will also add a separate `RegisterSettingsCommands` on `CKyraxView`, which the window calls next to `RegisterCommands`. The window implements the two virtuals through the main frame and `SetFocus`. Having the view ask the host keeps the command logic testable without wx widgets.

The filters toggle bits in `m_nSelFilter`. They are enabled only in the ready edit state, and the planes filter also needs a non-empty `m_pPlanes`. For the layer combo, a trailing '*' is stripped from the entry text, and a name that matches no layer falls back to layer 2. Tests should pin down the toggled bit, the disabled state while dragging, the ruler lock, the marked-name and unknown-name layer cases together with the count of focus calls, and net selection by the entry's value.